The exporter refuses to write to an output path that already exists as an empty file, and reports that it "exists and is not a PNG". File managers' thumbnail services create the output file, empty, before they run a thumbnailer, so using the tool as a thumbnailer fails every time. An empty existing file should be overwritten just as an existing PNG is, since replacing it loses nothing.

Right now `Inspect` sets a flag on `PathOnDisk` only when the path exists, `ReadStart` succeeds, and the first `sizeof kSignature` bytes match the PNG signature. `Refusal` then rejects any existing output whose flag is false. An empty file reads back with `count == 0`, so it gets classed like any foreign file and is refused. The rule is really "replacing this loses nothing", and an empty file meets that as well as a PNG does. So I'll rename the flag to `replaceable`, explain the thumbnailer case in a comment, and let it also be true when `count == 0 && !cut`. Checking `cut` matters. If a zero count came back with `cut` set, the read stopped early, and I shouldn't treat that as empty. A file shorter than the signature but not empty stays refused, which is correct. The message text in `Refusal` stays the same.

Other places may read the old `png` member, so I need to search for and update them. Tests should pin down four cases. An existing empty output is accepted and overwritten. A one-byte or otherwise short non-PNG file is still refused with "exists and is not a PNG". A real PNG is still accepted. A zero-count read with `cut` set is refused.